The XFS reader's tests only cover a volume handed over directly or one placed at an offset inside a larger disk. Nothing checks the ordinary case of a whole disk with no partition table, where the usage map has to probe the single type-0 volume against every known file-system kind until one recognises it. We want a test confirming that such a disk is identified as XFS, counted as recognised, and that its free blocks show up as unused while everything past the file system is reported used.

The existing tests in this fixture build an XFS image from a spec and check its free blocks against the bitmap. One of them embeds the volume at an offset inside a larger disk. None of them go through build_usage_map on a disk with no partition table. That path depends on the probing order: a type-0 volume is tried against each reader until one accepts it. If the XFS reader were not registered, or another reader accepted the image first, the map would report the disk as wholly used, and none of the current tests would catch it. The other file's change moves the xfs_reader.hpp include next to the ext and ntfs ones, which suggests the readers are probably gathered into one list there.

I reuse basic_spec and build_xfs_image. I pad the image with 64 sectors of 0x33 so the tail holds non-zero bytes, write it to a file, and open it with open_flat using a geometry of 255 heads and 63 sectors. I could call the XFS reader directly, but that would skip the probing I want to exercise. So the test goes through build_usage_map and checks the reported error, the recognised count, and the single volume's kind.

The test pins down several things. The error must be OK and the map non-null. There must be exactly one volume, of kind KIND_XFS, and recognised must equal 1. A query_used over every sector must mark sector s as used exactly when s is at or past the volume's end or is not free according to spec_free_blocks. I end the test with destroy_usage_map so the map is released.